The generated fragment shaders can divide zero by zero in two places. One is linear fog when the fog end equals the fog start. The other is the Reinhard tone maps when exposure or luma is zero. The resulting NaNs are meant to be guarded against. The tests cannot tell whether those guards are actually there, so they could be lost without anyone noticing. I want a check that fails if a guard disappears.

Linear fog divides by p_FogEnd minus p_FogStart. The plain, luma-based and white-point luma-based Reinhard tone maps divide by terms built from l_Exposure or l_Luma. Each of these is guarded: fog with equal ends becomes a step on whether l_Dist is below p_FogEnd, and a non-positive exposure or luma returns vec3(0.0). On the test driver, though, clamp() and the optimiser hide the NaN from any value we read back. A functional render test would therefore pass with or without the guard, so it cannot protect it. The next best option is to pin the generated source text directly.

I'll add one table-driven test next to the other text checks in EffectNodes. Each case pairs the defines that select a variant with the exact guard text, including the \r\n line endings and the indentation, and asserts that FragmentText contains it. The fog case uses no extra defines. The tone-map cases use TONEMAP_REINHARD, TONEMAP_LUMABASED_REINHARD and TONEMAP_WP_LUMABASED_REINHARD. A SCOPED_TRACE on the guard string shows which case failed. Matching the full text is brittle if formatting changes, but in return it catches a reordered or weakened condition.